The test suite defines the same file-identity helper in more than one test file. Each copy has to be kept the same by hand. It should be defined once in the shared test support code, with its meaning documented, so that every test asking whether a save kept or replaced a file's identity uses the same definition.

In the kill-during-save test file, FileIdOf is a file-local copy. It opens the path with no access rights and full sharing, reads BY_HANDLE_FILE_INFORMATION, closes the handle, and packs nFileIndexHigh and nFileIndexLow into a ULONGLONG. Another test file holds an identical copy with a short comment. I am moving the definition into the shared support source, next to ProgramDirectory, and declaring it in the support header. I am also expanding the comment: two names of one file give the same id, and a file written anew under the old name gives a different one. That second point is what the save tests actually rely on.

Both local copies go away, and each file needs to include the support header. I should probably check that. I am keeping the behaviour exactly as it is, including ignoring a failed open, so none of the existing assertions shift. Nothing new needs testing. The existing tests must still build and pass against the single shared definition.